The setup dialog is hard to use without a mouse or a screen reader. Its check boxes have no accessible names, because their captions are painted directly on the window and are not attached to the boxes. The four drop-down lists are not linked to their text labels, so a screen reader does not announce "Printer" or the other labels when a list gets focus. Pressing Enter or Escape does nothing unless a button has focus. The dialog should announce every control by its visible caption, in whatever interface language is active, and it should accept Enter as Ok and Escape as Cancel.

Right now `FrmSetup::paintEvent` draws the check-box captions with `painter.drawText` at fixed positions, so the `check1_` widgets carry no text of their own. The `label1_` labels sit beside `combo1_` to `combo4_` but are not associated with them in any way. An assistive tool therefore sees unnamed boxes and lists. The window has no key handling of its own, so Enter and Escape only work when they land on a focused button.

`Restyle` is the place to set the names. It already re-reads `InterfaceText` for the button captions and labels whenever the language or scheme changes, so names set there stay in step with the language. For the check boxes I set `setAccessibleName` from the same `kCaptionTexts` entries that the paint code uses, trimmed. I keep the painted surface rather than turning the captions into real check-box text, because the layout depends on those painted rectangles. For the lists I call `setBuddy` on each label, which gives the list a mnemonic target. I also set each list's accessible name from its label with the trailing colon and surrounding spaces removed, because a reader saying "Printer colon" is noise. A small helper does the trimming and chops only one trailing colon. The `lists` array has to match the label order from `kLabelTexts` index for index.

For the keys I override `keyPressEvent` so that Return and Enter call `BtnOk_Click` and Escape calls `BtnCancel_Click`. Every other key goes to `FramelessWindow::keyPressEvent`. I expect a focused push button to consume its own Enter before the window sees it, but I still need to check that the custom buttons accept the event. An open combo popup should handle its own Escape too. The header needs the declaration. A test should check the accessible names after a language switch, the buddy links, and that Enter and Escape call Ok and Cancel when a list has focus.